The palette's hint bar can promise keys that do nothing. Ctrl+Left/Right and Space are offered where they change nothing: a mode chip that would have no effect, a room tile whose dimmable lamps are off, a lock in the results. Escape is shown without saying what it will do. Escape also behaves slightly differently in the notification list than elsewhere. Each hint should name what its key actually does in the current state, and should be bare where the key does nothing. Users trust the bar to tell them this.

Today the header declares spaceAct() and a helper, spaceChanges(), that reduces it to a yes/no answer. The hints can only say whether Space changes something, not what it does. For a mode chip, spaceAct only checks that the index is in range. So a chip whose run would change nothing still counts as acting, and activateMode still runs it and probably records it as recently used. Escape is an if/else ladder in escape(), and handleNotificationsKey has its own branching. The hint bar cannot ask either of them what Escape will do.

I want the decision and the label to come from one source. Ctrl+Left/Right gets a DimAct enum: Control, Lamp, LitLamps, Room, or Nothing. For a room tile it needs isLitDimmable and focusedTileZone, so that only lamps that are on and dimmable count. Escape gets an EscapeAct enum. escape() becomes a switch over escapeAct(), and the notification handler just calls escape(). In the notification list, a non-empty query clears the filter and an empty one leaves the list. Mode chips go through modeAction(index), which asks the store's runAction. Both spaceAct and activateMode then treat a Nothing result as "no act". That is why the header now needs the store's runaction header.

On the hints side, spaceWord and escapeWord turn an act into a word, empty where nothing happens, and notificationsHints joins the other per-screen hint builders. The tests should pair each state with a key, the hint shown and the writes that follow. A bare hint must mean no write: a dark room, an undimmable room, a lampless room, a scene, a lock. Escape's label must match its effect. Clearing a room filter with Escape should keep the chosen row.